The LFPS limit checks compare raw measured values in seconds against template limits that are written in the units each row displays (ns, us, %). Verdicts come out wrong. The results panel and the HTML report should judge each limit in its shown unit. The end-to-end test should confirm the shipped template gives an incomplete result when no common-mode capture exists.

Today `judge` in `lf_results_visuals` and `lf_item` in the HTML report both scale the value for display. They then compare the unscaled value against the limit. For example, a min period of about 50 ns is checked as 5e-8 against `LfMinBitDuration`, and templates give that limit as 20 (ns). So the verdict is meaningless, and the existing test can only assert "Pass or Fail". I'll compare `value * scale` against the limit instead. Two limits break that rule: rise/fall is still given in seconds and common mode in volts. They get a defaulted `rawLimit` flag rather than any change to template semantics or scale factors.

The other tests fill `setup_info` with seconds (0.6e-6, 20e-9). They need to move to display units. In this test I'll pin `iOverallResult == -1`: every shipped limit passes, but there is no common-mode capture, so the result must stay incomplete.